The simple-random-sampling sample-size calculation works its element variance and required size out inside a single routine. Other parts of the program that need a sample size for a given margin and confidence level cannot reuse that formula, so they would have to copy it.

Today ComputeSampleSize does everything at once. It picks D as sigma squared for a mean target, or pi(1 − pi) for a proportion. It converts the margin to a per-element e, dividing by z·N when specialTarget is TotalOrNumber and by z otherwise. It then forms N·D / ((N − 1)e² + D) and wraps the result with IsSmallSample. A caller that has its own D, or only wants the number, cannot reach the formula. I'll split it into two exported functions: ElementVariance(in, target) picks D, and RequiredSampleSize(in, D) does the margin conversion and the formula. ComputeSampleSize becomes a call to each.

I'm keeping the TotalOrNumber margin conversion inside RequiredSampleSize, not in its callers, so the rule that a margin on the total is margin/N on the mean has a single home. Both functions need declarations in the header, with a comment on what D means. Tests should confirm that ComputeSampleSize gives exactly the same values as before, for both mean and proportion targets and for both margin kinds. They should also check RequiredSampleSize directly with a given D.